The panel reader tags some findings "XML Error" even though they do not break the panel. Examples are an LED without data, an element without a define, and an embedded SVG that cannot be drawn. These should be reported as warnings. Only real mistakes should count against a run that writes, and it should refuse the panel only for those.

Today the reader reports every finding with the "XML Error:" prefix. That includes cases where it just skips the element and goes on. For an LED without data, the test checks that reading continues after the element. The same holds for a check box, toggle button or line edit without define, and for an svgembed whose SVG cannot be drawn. None of these leaves a broken reference, so calling them errors makes a writing run refuse panels it could handle. I plan to report them as "XML Warning:". Real mistakes keep the error prefix, such as a lockon naming no element or a missing </svgembed>.

The builder tests here count exact console lines, so their expected texts change to "Warning". The totals, counted on the bare "XML" prefix, stay the same. A new reader-checks test should pin down the split itself. Each finding should appear once, with the right prefix. The mistake count should cover only errors. A formula label that nothing written reads should give a warning and a count of 0.